OpenSSL loading is handled by one hidden state for the whole process. Anything that sets the library names or the stall limit changes it for every connection everywhere. Tests have to reset those values in setup and teardown, and one test can leak its settings into the next. The application and the companion cannot each own their setup. The TLS library should be an object that the application creates and passes explicitly to each transport. Each owner then controls where OpenSSL is loaded from and how long a silent server is waited on.

Today the TLS transport depends on free functions. setPassThrough(false) calls loadTlsLibrary() to fail early with "Could not load SSL library.". startEncryption builds a TlsStream whose TlsConnection takes only the status callback and the policy. The library names and the stall limit live in a function-local static guarded by a mutex, so every transport and every test shares them. The loader is being turned into a TlsLibrary object that holds its own names, stall limit, mutex and cached api, and TlsConnection now takes a TlsLibrary& first. That leaves this transport without a global to reach for, so it has to be handed the library.

I could have the transport build its own TlsLibrary internally. That would cost the sharing between connections and the "load once" behaviour, and tests could no longer inject other names or a shorter limit. So the transport takes a TlsLibrary& in its constructor and keeps it in m_library, placed before m_statusInfo. The header comment says the library must outlive the transport, because it is used from the first handshake on. setPassThrough calls m_library.load() in place of the free function. TlsStream gets the library threaded through to the TlsConnection it creates. Retries after a failed load still work, since the object keeps m_api empty until a load succeeds.

Every caller that constructs a TlsTransport or TlsConnection needs updating: the application, the companion and the tests. A test should check two things. Setting missing names on a local TlsLibrary makes disabling pass-through throw the load error without affecting other instances. A shortened stall limit applies only to connections made through that instance.